The JSON graph document reader finds each record's listed keys by position. Every reader then switches on bare numbers like 0, 3 or 5, and the last key of each record falls through a `default` branch. To see which key a branch handles, you have to count through a key array stored elsewhere in the function. If someone reorders or adds a key, dispatch goes wrong with no warning. I want each record's fields handled by name, so a mismatch is caught when the code is built. Parsing behaviour and error messages must stay exactly as they are.

Right now `FieldSet<N>` holds a reference to a local `kKeys` array. `index` returns a `size_t` position, with N meaning an unknown key, and `see` and `require` take that position. `read_document`, `read_graph`, `read_node`, `read_edge` and `read_meta` each pass a lambda taking `(size_t at, dom::element)`. Those lambdas compare `at` with literals, and in the switches the final key lands in `default`. `read_property_value` goes further. It rewrites `at` to `kKeys.size()` when the key is "synonymType" and the kind is not synonym, or "lbl" and the kind is not xref, and only then checks for the unknown sentinel. The `require` calls at the end are also raw numbers, such as `require(3)` and `require(4)` for nodes and edges.

The real problem is that nothing ties those numbers to the strings. `case 4` in `read_meta` means "xrefs" only because of where "xrefs" sits in an array a few lines above. The `default` branches make it worse: a new trailing key would silently go to the old last handler. Giving the positions names ties them to one definition.

My plan is one scoped enum per record: `DocumentField`, `GraphField`, `NodeField`, `EdgeField`, `MetaField`, and `PropertyValueField` covering all four property-value kinds. Each enum is declared right beside its key array, and the arrays move to namespace scope so the two sit together. `FieldSet` gains a `Field` template parameter. `find` returns `std::optional<Field>` instead of a sentinel, and `see` and `require` take a `Field`. Small helpers `bit_of` and `key_of` turn a field into its bit and its key string. I also considered named `size_t` constants. They would read better, but any integer would still pass, and a switch over them gets no help from the compiler. With enums, every switch can list all of its enumerators with no `default`, so the compiler can probably flag one that is not handled. The enum order must still match the array order. That remains a convention, which the comment records, but now both live in one place.

The edge cases are about keeping behaviour the same. In `read_property_value`, an excluded key must be skipped before `see`. That way a repeated "synonymType" on a basic value is still ignored, not reported as a duplicate. I'll write that as an early `continue` after `find`. The shared branch for synonymType and lbl becomes two explicit cases. Duplicate detection still uses the `uint32_t` mask, and the largest record, meta, has 8 keys, which fits. The type names passed to `read` and the `type_error` texts don't change. Unknown keys are still skipped. `find` only ever yields values from 0 to N-1, so removing `default` leaves no input unhandled.

Nothing outside these readers uses `FieldSet`, as far as I know, but I should grep to be sure. Class template argument deduction no longer works, because `Field` can't be deduced from the array. So each use has to spell out `FieldSet<XField, kXKeys.size()>`.

Tests should pin down behaviour that is easy to break in this rework. A repeated key should report a duplicate for that key's name. A missing "id" on a node, a missing "nodes" or "edges" on a graph, or a missing "sub", "pred" or "obj" on an edge should each report that field. "pred" must be required for basic and synonym values only, and "val" for all kinds. "synonymType" should be ignored outside synonyms and "lbl" outside xrefs, even when repeated. Unknown keys should still be accepted and skipped.